The binding tests stop at the file watcher. They show that the mute watcher picks up the host's track file, and nothing more. Nothing checks that a mute state written into that file actually changes what the plugin outputs, or how quickly it does. A wiring break between the watcher and the audio path could pass every test while users still hear muted tracks. I want end-to-end coverage for Sibelius: write MUTE, unmuted and Half_Mute into the track file, and confirm the rendered output settles to the matching gain within 15 ms at 44.1 kHz.

The binding tests currently build a processor and check how file watching follows the selection. For example, OtherHostsWatchNothing confirms that the track file watcher watches nothing outside Sibelius. In this file they go as far as asserting that the mute watcher is watching the right file. None of them runs audio, so the path from a mute_state member in the track JSON to the gain the audio callback applies goes untested. That path is the one users care about.

I want a single test that crosses the whole chain. The audio rig under tests/audio already owns a processor with its own temporary home and can publish a render set and run blocks, so I build on it and leave the Binding fixture alone. The fixture has its own processor and home, and mixing the two would confuse which home the sidecar lives in. The setup first writes the Sibelius sidecar pointing at a score folder under the rig's home, and then writes a Soprano track file. After that it swaps in a manual clock on the mute watcher, sets the handshake id, and lets the async update and the selection update bind the watcher. Asserting the watched file before going further keeps a binding failure separate from an audio failure.

For the audio, I publish a constant 0.25 slot, position playback at 0 and run some blocks to warm up. I then read a reference level from the output and require it to be clearly above 0.1, so later comparisons mean something. Each case rewrites the file with a different mute member. It advances the manual clock by 31000, which I assume passes the watcher's debounce or poll interval, and ticks the watcher directly. That keeps the test deterministic instead of timing-dependent.

The test has to pin down the latency bound as well as the final gain. So across four blocks I count samples continuously, ignore the first 662 (15 ms at 44.1 kHz, allowing for any smoothing ramp), and after that require every sample's magnitude to sit within 1e-3 of level times the expected gain: 0 for MUTE, 1 for no member, and about 0.3162 (−10 dB) for Half_Mute. The order MUTE, then unmuted, then Half_Mute exercises muting, unmuting and a partial step, with unmuting starting from zero gain and the other two from full gain. Comparing absolute values copes with sign in the rendered samples. This assumes the trackJson helper accepts a volume and an extra member string, which probably needs a look, and so does whether four rig blocks cover well past 662 samples.